The shell list has a Thumbnails setting, but nothing behind it shows a picture. I want it to give a large-icon view in which every file's own picture, made in the background, appears in a frame of a fixed size (100 × 100 unless changed), so folders of images can be browsed by eye. To build this, the bitmap class has to be able to adopt a picture handed over as a raw GDI handle. It also has to pad a picture to the slot size, draw a frame and copy one bitmap into another. It must give its handle up to an image list, and for checking, save itself to a .bmp file without overwriting an existing one.

The TBitmap I have keeps its picture in a handle selected into its own device context, with original_ kept to restore on the way out. Allocate and SetSize give a fresh one, ScanLine reaches the bits, and it loads from packed data or resources. Probably Allocate makes a 32-bit top-down DIB section, since ScanLine(0) is treated as the start of width × height × 4 contiguous bytes. I should confirm that before relying on it with a memcpy. The class has no way to accept a foreign HBITMAP or to hand its own one over. The thumbnail work needs both.

The shell gives a thumbnail as an HBITMAP whose format I don't control. It can be top-down, so bmHeight may be negative, and it can have any depth. I won't adopt that handle as it is. TakeOver allocates our own surface of the same width and of height std::abs(bmHeight), then BitBlts the picture into it, so ScanLine stays valid. Ownership passes on entry through a UniqueBitmap, which frees the handle on every path, including the false returns for a null or unreadable handle. The header comment has to say so.

The other direction is the image list. ImageList_Add copies a bitmap only if it is not selected into a device context. ReleaseHandle flushes GDI, selects original_ back, releases bitmap_ and calls Free, leaving the object empty. I need to check that Free copes with bitmap_ already released and original_ already cleared. For the same reason the list side gets Add and Replace that take an HBITMAP, and an unmasked ILC_COLOR24 mode. GDI leaves alpha at 0 in a 32-bit picture, so a 32-bit list with no mask would draw it transparent.

Thumbnails come in smaller than the slot or in other proportions, so Resize changes the canvas, not the scale. The picture stays at the top left and the new area is filled with a colour. I swap the handle, device context, bits, original_ and size into a temporary TBitmap, rebind both canvases and SetSize the real one. Then I fill it and BitBlt the old picture, which the destination clips when the new size is smaller. Nothing happens when the size is unchanged. Frame is a one-pixel FrameRect in the given colour. Assign returns for self and empties the bitmap for an empty source. If allocation fails it throws Exception rather than leaving a half-made copy, and otherwise it copies the bits in one memcpy after GdiFlush.

SaveToNewFile writes a BITMAPFILEHEADER, a 32-bit BI_RGB info header with negative biHeight to match the top-down bits, and then the pixels. It opens with CREATE_NEW so it never replaces a file, and it deletes what it created if any write fails. An empty bitmap gives false. The rest of the feature lies outside this file. That covers the list's thumbnail settings, the background job and its pool, and a per-thread desktop folder, because the module's folder belongs to the UI thread's apartment.

Tests should check that TakeOver returns false for a null handle. A bottom-up source has to come out upright with correct pixels. Resize must keep the top-left pixels and fill the rest, with either dimension growing or shrinking. Frame must change only the edge pixels. Assign must match pixel for pixel, and self-assignment must change nothing. SaveToNewFile must refuse an existing path and write a file of exactly the header sizes plus width × height × 4. After ReleaseHandle the bitmap must be Empty, and ImageList_Add must accept the handle.